Fenwyx can only launch a helper program and wait for it to finish. It cannot pass command-line arguments, cannot point the program at its own folder, and never learns whether the program succeeded or what it reported on error. The sample-series install and the welcome pane need all three, and tests need to check them.

The test double RecordingProcessRunner overrides runAndWait(program, programFolder). It records the program name in started, returns false when canStart is off, and otherwise calls onRun and returns true. The ProcessRunner interface is moving to run(program, arguments, programFolder), which returns an Outcome carrying started, succeeded and the error output. The double has to follow, or the tests will not compile. I am also adding an arguments vector that stays parallel to started, so a test can assert what each launch was given, such as the work folder handed to the sample installer.

When canStart is off, I record the name and arguments anyway and return a default Outcome, which is probably not started. When the program can start, I run onRun and then mark the outcome as started and succeeded, with no error output. A failing run can't be scripted yet, so I may need a flag for that later. The header declaration changes to match.